When a run asks for a 16-bit heightmap, every surface that carries a heightmap is grown once just to find the height range, and then grown again to write its files. The 8-bit heightmaps, normal maps and other outputs on those surfaces do not need that range, yet they wait for the second pass. On large surfaces, whose samples are too many to keep in memory, this doubles the growing work. Files that need no range should be written during the measuring pass itself. Only the 16-bit heightmaps should wait for the range. The outputs must stay the same.

Today `Write` first checks whether any file is a 16-bit height file. If one is, it calls `MeasureRange`. That function returns `options.heightRange` when one was given. Otherwise it unions `GridRadiusRange` over the grid for grid-sampled, faceless height files, and grows every other distinct height surface strip by strip with `RadiusMaker`, taking min and max. If the total samples fit under `KEPT_SAMPLES_LIMIT`, it keeps them as floats in `keptSurfaces`/`keptSamples`. After that, `Write` groups files by surface and calls `WriteSurface` for each group. That call grows the surface again, or reuses kept samples if there are any. So the measuring pass writes nothing, and above the limit every height surface is grown twice.

I want the measuring pass to be a real writing pass for the files that don't depend on the range. My first step is to build the surface groups once in `Write` and hand them to `MeasureRange`. For each grown group, I wrap the maker in a measuring `MakeStrip`. It calls the real maker, folds the strip's min/max into the range, and appends to the kept samples when keeping. Then I run that wrapper through the same threaded writer path with only the non-16-bit files of the group. I'll generalise `WriteSurface` into a `WriteTogether` that takes the surface, the files and a ready `MakeStrip`, instead of building the maker itself. That way the writing code stays in one place. The alternative was a second, hand-rolled writer loop inside `MeasureRange`, which would duplicate the reader threads, error handling and `Record` logic. I'd rather not do that.

To avoid writing a file twice, each `Claimed` gets a `written` flag, set right before `Record`. The final loop in `Write` filters each group down to the files not yet written and skips a group when none are left. For the groups that are left, it looks up kept samples as before. The `heightRange` override moves into `Write`. With it set, nothing is measured and everything is written in one pass, as before. `MeasureRange` now returns a failure string because it writes files, and `Write` must propagate that string. The range comes back through an optional out-parameter, defaulting to {0,0} when nothing was measured.

There is one edge case I need to handle. A surface whose only file is a 16-bit heightmap leaves the measuring pass with zero readers. `SharedRows::Make` currently returns as soon as `LowestPosition()` is `FINISHED`. With no readers that is probably immediate, so no strips would be made and the range would silently stay empty. Strips still have to be made for the maker's own side effects. So the early return must apply only when there are readers and all of them have finished, and the comment in its header should say so. Grid-sampled, faceless surfaces are still not grown for measuring. Their files are all written in the final loop, unchanged.

The progress line should show that both things are happening. I'll append "the heights' range" to the usual label, joined with " and ", or use it alone when the group has no files to describe. Files written during measuring are recorded with an empty range. That matches what they need, since only 16-bit files use it. `sixteenBitRange` is still set whenever a 16-bit file exists.

For tests, I need a run with a 16-bit heightmap and other files on the same surface, both below and above the keep limit. The test should check that every output is produced exactly once and that the outputs match the old ones. I also want a case where a surface's only file is a 16-bit heightmap, to pin down that its range is measured and not left at zero. A failure in a file written during measuring must be reported, and a given `heightRange` must bypass measuring entirely.